The animation index checker accepts animation names that point outside the character folder, such as names that climb out with "..". The game never reads such an animation, so it ends up with no frames. The checker should flag these entries as errors and not silently check some folder elsewhere.

Right now animationIndexChecker::check takes every name from the index and calls frames_.check on characterFolder + "/" + name. A name that escapes the folder sends the checker to look at frames outside the character. It reports on data the game would never load and hides the real problem. The game will not follow such a name, so the honest report is an error saying the animation has no frames.

I'll use platform::nameStaysInside, the same test the sound list checker uses, rather than write a local check for "..". That keeps the two checkers in agreement. When it fails, I report on the index line and still push the entry into anims_, leaving frames unset, so later checks keep counting the animation. I still need to confirm that code reading anims_ handles a missing frames pointer. A test should pin down an escaping name: one error on its line, no frame folder read, and the entry still listed.